Several declarations in this USB3xx header, notably SetRWTimeouts_Usb3xx, Write_BUF_SIZE_Usb3xx, Read_BUF_SIZE_Usb3xx and GetEP, run past the narrower line width the rest of the codebase is being brought to. The header then fails the project's formatting check and reads badly in side-by-side views. The wanted outcome is that these declarations fit the limit and match the wrapping used in the matching sources and the USB2xx header. Nothing about the exported interface should change: no name, parameter, type, order or comment.

The header declares the exported USB3xx entry points with ZAV_API. A few prototypes sit on one long line or wrap only where a wider limit would force it. SetRWTimeouts_Usb3xx is a single long line. Write_BUF_SIZE_Usb3xx and Read_BUF_SIZE_Usb3xx each wrap once, but their first lines still carry three parameters and overrun. GetEP packs four pointer parameters onto its first line. Each of these exceeds the narrower width now applied elsewhere. The surrounding sources and the USB2xx header are being rewrapped in the same pass, so leaving this file alone would make it the odd one out and keep the format check failing.

The cause is only the column limit. Nothing is wrong with the signatures themselves. So the fix is to rewrap, not to rename or reorder. I want the result to be exactly what the formatter produces, with continuation parameters aligned under the first one after the open parenthesis. Hand-tuned breaks would just be undone the next time the formatter runs. For the same reason I reject fencing the header off from formatting: the other files are being reflowed too, and an exemption here would keep two styles in one project.

The main thing to get right is that the content does not move. Every parameter has to keep its type, its const qualifier (the const BYTE* in Write_BUF_SIZE_Usb3xx especially) and its position. The return types stay int and unsigned int, the ZAV_API prefix stays on each line, and EUHandle stays the last parameter of GetEP. The comments above each declaration, with their return codes and behaviour notes, stay as they are; they already fit, so I leave them alone. Declarations that already fit, such as SetPipeType and Init_USB3xx_Error_Text, need no change.

Nothing else has to change for this header to be correct, since callers bind by name and signature and neither moves. The matching source definitions and the call sites are being rewrapped in the same effort: Init_Usb3xx, the GetEP call, and the CUsbFtd3xx constructors and kUsb3Calls table. I should still check whether any other header in the library has long declarations that the formatter would also reflow, so the check passes everywhere and not just here.

Verification is mostly mechanical. The project should build unchanged, and running the formatter over this header afterwards should produce no further edits. A comparison of the library's exported symbols, or of the preprocessed declarations with whitespace ignored, should show no difference. That pins down that only layout changed. No behavioural test applies, since no code path changes. Any existing tests that exercise Read_BUF_SIZE_Usb3xx or Write_BUF_SIZE_Usb3xx through ReadUsb3 and kUsb3Calls should keep passing as they are.